Bands that move together currently have to run each control step's samples before the next step's coefficients are worked out. That blocks sweeping several steps, including steady sections lying between moving bands, in one pass. A caller needs a way to know in advance whether the steps ahead of a running transition keep the present stage count, so that it can plan those steps early without changing the output.

Today the Filter base gives pair steps through StartPairStep and FinishPairStep, one step at a time. Nothing tells a caller whether computing several steps ahead is sound. If a later step brings a stage into use, that stage's state gets cleared on the way, so precomputing and then running the samples would probably diverge from stepping normally. I add a pure virtual StepsKeepStages(int& stages) that reports the stage count now in use and whether every remaining step keeps it.

For the smoothed design, the stage count follows the idOrder setting alone. So the answer is yes when the transition doesn't move idOrder and the target's stage count equals the running one. To test "doesn't move", I add a protected helper TransitionMoves(id) to the base. It looks up the parameter, returns false for an id the design lacks, and otherwise returns true only while transition remains and from_ differs from target_ at that index.

Tests should check that swept schedules, with steady bands between moving ones and cuts inside a step, match each band processed alone.